The mixer's results depend on which code path runs. The SSE2 shortcut, used only for 16-bit mono into a stereo device, computes four frames' positions at once, so the resampled output and the returned position can differ in the low bits from the frame-by-frame loop. Voices then drift depending on the build. The silent unknown-width case also advances the position differently. I want every path to give output and final position bit-identical to the plain loop, with vector speed for all four source formats and AVX2 where the CPU has it. Tests also need a way to force a particular path.

Today `mix_block` is the reference loop. Its position is a 32-bit float `f`, advanced by `f += step` once per frame. Mono sources are interpolated linearly between `i0` and `i0 + 1`. Stereo sources take the nearest earlier frame. A mono device hears the average of both sides. The only vector path is `mix_mono16_sse`, compiled in under `__SSE2__`, which handles 16-bit mono into stride 2. It builds four positions as `f + step*k` and advances by `4*step`. That is not the same float as adding `step` four times, so the interpolation weights and indices can differ from the plain loop, and so can the `frac` handed back. The caller then splits `frac` into an integer and a fraction to finish the tail, which adds another rounding step. The unknown-width branch has the same issue: `frac += step * n` is not n additions.

The fix has to come from how float addition behaves inside one binade. There, repeatedly adding `step` moves the sum by one fixed rounded increment. If I know that increment and how many frames stay in the binade, `f + k*rstep` is exact and equals the running sum. The shared header can compute this with a helper like `binade_run(f, step)`. It also has to decline where the rule breaks: positions below 1, the frame that crosses into the next binade, and rounding ties. Those frames go through `plain_frame`, the single-frame body I pull out of `mix_block` so every path uses the same arithmetic. A driver, `mix_runs`, walks the block. For each run it hands whole groups of lanes to a kernel, advances `f` by `done * lanes * rstep`, which is exact inside the run, and renders the leftover frames of the run one at a time with `f += step`.

I want kernels for all four formats (8/16-bit, mono/stereo), not just one, with SSE2 at 4 lanes and AVX2 at 8. They are indexed by format and null when not compiled in. AVX2 is chosen at runtime through `__builtin_cpu_supports`, so one binary serves both kinds of CPU. The chosen path sits in a relaxed atomic. `set_mix_path` lets tests and benchmarks force Plain, Sse2 or Avx2, and refuses paths that are unavailable. Stride 1 and odd strides stay on the plain loop, specialised for strides 1 and 2.

The edge cases are the bounds. The vector path is allowed only when `pos <= last`, `last - pos < 1<<30`, and the end position stays under `1<<29`, so relative indices and float-to-int conversions stay in range. I tighten that last limit from the old `1<<30`. Reads must never pass `last_index + 1`. A 4-byte load of an 8-bit mono frame reaches two frames past it, so `safe` is `lim - 2` for that format, clamped at 0. Kernels return fewer groups than asked when a load would cross `safe`. In that case the driver skips the leftover loop and falls back to plain frames for the rest, re-checking the run each time.

The unknown-width branch becomes a loop of n additions so that its `frac` also matches. The mix header needs the path enum and functions, plus a note saying bit-identity is the contract. The kernels need their own files and build flags, which I still have to wire up.

Tests should force each available path and compare it to Plain bit for bit: the output buffers and the final `frac`, for all four formats. They should cover steps below and above 1, starts below 1, blocks that cross binade boundaries, and blocks whose reads clamp at `last_index`, including 8-bit mono ending within two frames of the end. `set_mix_path` should return false for an unavailable path and leave the current path unchanged.